The codebase spells "colour" one way in comments and local variables but "color" in many internal names. Examples are the brush settings' colour field, the colour-vary and primary-strength settings, the internal setters and the script ops. The internal identifiers should consistently use the British "colour". The exported CVX_ entry points and the script keywords users type must keep their current spelling so callers and existing scripts don't break.

Internally the code is mixed. BrushSettings holds `color`, `colorVary`, `pixColorVary`, `primaryColorStrength` and `colorLocked`, while neighbouring comments and locals such as `colour_` and the test name "TheBrushColour" already say colour. I'm renaming the internal members, the calv setters, ToolChoice fields, the script Op enumerators and the Preset fields to the "colour" spelling. I'm leaving the exported CVX_SetColor and CVX_SetColor16 and the keyword strings "SetColor" and "SetColorBanks" alone, because hosts and saved scripts call them by those names. Renaming those would be an interface break, not a tidy-up.

In this test file that means the `hardTool` parameter becomes `colourVary` and the setter test reads `brush().colour`. The values asserted stay the same: 255 with 0x1FF maps to white, and the 16-bit setter keeps 0x2345. The dab tests and the script player need the same edits. Because this is a pure rename, the compiler catches any stale reference. Still, every user of these fields probably needs a search, comments included, so nothing half-renamed is left behind. The existing tests should pass unchanged in behaviour, and that is the regression check.